The small dialogs (exit, equaliser reset, factory reset, test signal and the like), the link-selection dialog and the session view each take the whole main window and reach into it directly. They call its pages, its link controller and its text look-up. That ties every dialog to the full window header and its page headers. None of them can be built or exercised without constructing the entire main window. I want each piece to depend only on the few window operations it actually uses, with the same behaviour as before: same texts, same opener, same resets, same exit flow.

Today TDialogForm holds a TfmMain pointer. The dialogs call it for everything. Text lookups go through FMain->LookupText, the exit flow calls FMain->Link().DisconnectForExit, SetExitConfirmed and FMain->close(), and the PEQ/GEQ reset chooses between FMain->Geq().ResetGeqBands and the PEQ path on FTarget > 8. AttachToOpener falls back to the main window as opener. The dialogs' source therefore includes TfmMain.h, GeqPage.h and PeqPage.h. The session view and the refresher are also constructed from *this. Nothing here is broken, but the dependency runs the wrong way: leaf dialogs know the whole window.

My plan is to describe what each consumer needs as a narrow abstract host and let the window satisfy it. TDialogHost is the base, with text look-up and a DialogOwner widget for the opener fallback. TSmallDialogHost adds Link, Unit, Updating, ResetBands, FactoryReset and SetExitConfirmed. The link-selection dialog gets its own host covering LinkWord, ShowLeader, ShowGainPage, ApplyLinkWords and SetChannelMenuCaption. TfmMain inherits TSmallDialogHost and TLinkSelHost directly, so the existing methods just gain override. The dialog headers stop forward-declaring TfmMain and the window header can include LinkDialogs.h instead of forward-declaring the dialog classes. I keep TDialogHost as a virtual base of the hosts, so both branches share one LookupText and one DialogOwner.

The session view needs things the window exposes only as accessors: Strip, Dialogs, DeviceDialogs, the file choosers and enabling the window. Rather than make TfmMain implement yet another interface with colliding names, I adapt it with a small TWindowSessionViewHost in the creation file. The window owns it through FViewHost, declared before FView, because the view holds a reference to the host and members are destroyed in reverse order. The preset display moves behind the host's ShowDevicePreset and keeps its guard of session present and connected. The file dialogs become ChooseUnitSaveFile and ChooseUnitOpenFile on the window, returning empty when cancelled. The refresher stops taking the window and takes three callbacks instead: show all params, mark a channel's curves dirty, and show a preset name.

ResetBands(int target) moves the PEQ-versus-GEQ split into the window. It must keep the same boundary, so 0..8 goes to the PEQ and anything above goes to the GEQ. Exit now closes DialogOwner() rather than the window pointer, which is the same object. The opener fallback should tolerate a null host and give no opener instead of dereferencing. Text(), though, still assumes a host, so any dialog constructed without one would crash on show. That stays a constructor precondition. SetExitConfirmed keeps its call order around Close.

Beyond this header, several things follow. The dialog sources drop their window and page includes. The constructors of TfmInformation, TfmSending, TfmExit, TfmPeqRst and the link dialog take host pointers, and TfmExit and TfmPeqRst keep an FWindow alongside FHost. The link controller and session view sources need checking for remaining TfmMain uses. TDialogs presumably still passes the window, which converts implicitly to the host types.

For testing, a fake TSmallDialogHost should let me pin down several cases. A PeqRst target of 8 must reach ResetBands(8) and a target above 8 must reach it unchanged. Exit OK must confirm the exit and close the owner. Exit cancel must report false. Text keys must be resolved through the host. A null host must not be used as opener. A fake link-selection host should show ApplyLinkWords and captions being driven without a real window.